Saving and reopening a package can change or break it. Today any `&`, `<`, `>` or quote in a title, identifier, href or other value is written out raw. Reading it back leaves entity text like `&amp;` undecoded. A value such as "Salt & Iron <Vol. 2>" therefore does not come back as it was saved.

On top of that, a package with too many tours or tour sites opens with the extras silently dropped, so a later save loses them. When a table is too full, the user is never told which one.

Every field should survive a save and a reopen unchanged. An oversized table should fail the open with a clear reason.

Right now the package reader copies every attribute and metadata value into the model with `copyText`, exactly as it appears in the file. The writer is documented as writing "text written exactly as stored". So nothing is ever escaped on the way out or decoded on the way in. A title containing `<` produces a document the scanner cannot parse back, and a file written by another tool with `&amp;` in it shows the entity literally. The fix has two sides. The writer has to turn markup characters into entities, and the reader has to decode them. The reader is where I am working.

On the read side I want one small helper that runs `decodeEntities` on the scanned buffer and then copies it into the fixed-size field. Every place that now does `copyText` from a scanned value goes through it. That covers the unique identifier, metadata values, manifest id, href and media type, spine idrefs, tour ids and titles, site titles and hrefs, and the three guide fields.

Decoding only shortens text, so the decoded result fits wherever the raw text did. Metadata is the exception. The value is read with `readUntil` into a `kValueSize` buffer, and an escaped value can be much longer than the stored one. So that buffer has to become `kEscapedValueSize`, the same size the writer uses when it escapes. Otherwise a value that was legal in the model would be cut on re-read.

The second problem is table overflow. Metadata, manifest, spine and guide already return false past their read limits, which the comment justifies: dropping records would lose them on the next save. Tours and sites do not follow that rule. `readTourSites` just `continue`s once `siteCount` reaches `kSitesKept`. `readToursSection` fills the slot at `tourCount` and only counts the tour if it is below `kToursKept`, so extra tours are discarded.

I will make both refuse the same way. The tours check moves ahead of filling the slot, so nothing is written past capacity. `readTourSites` takes the publication so it can refuse too. A bare false also tells the caller nothing, so I want the publication to remember which table was full, as a human-readable message such as "the tours table is full (at most 49 tours)". A user-facing layer can then say why the open failed. That marker gets cleared at the start of both `open` and `readDocument`.

There is a subtlety in tours. `readTourSites` can return false for reasons other than a full table, such as a missing attribute or end of file. Today those tours are skipped and reading continues. I keep that behaviour and only abort the section when the full-table marker is set.

Elsewhere, the writer needs to escape on output, with its tag buffer grown to fit. `save` should refuse up front when an escaped value would be too long for the reader's attribute buffers. Otherwise a save could succeed and produce a file that no longer opens. The build code that consumes link and picture addresses probably wants the same decoding, so they match what a reader sees.

A test should put awkward values into every field and check that save then open returns them byte for byte: ampersands, angle brackets, both quote kinds, doubled `&&`, and a literal `&amp;` that must come back as `&amp;`, not `&`. Separately, it is worth checking that too many tours or sites now fail the open with the right message instead of losing records.